Building arrays from freshly made objects is awkward. `arrayWithObjects` and the mutable array's `addObject:` and insert only take raw `id`, so a newly created `Ref` has to be unwrapped by hand. Callers want to pass new objects in directly and have the array keep its own reference.

Today `arrayWithObjects` takes an `initializer_list<id>` and `NSMutableArray::addObject` / `insertObjectAtIndex` take `id`. Someone holding a `Ref` from a factory has to pull out the raw pointer first, and they must keep that temporary alive themselves. I'll change `arrayWithObjects` to take `initializer_list<Ref<NSObject>>`. Null entries are still skipped, and the loop just copies each `Ref` into the items. For the mutable array, I'll add template overloads on `Ref<T>` that forward `object.get()` to the existing `id` versions. That way nil handling stays in one place, and I don't have to change every existing caller that passes `id`. It also fits, because the array already holds `Ref<NSObject>` items and so retains what it stores.

The overloads make `&NSMutableArray::addObject` ambiguous where it is registered as a method, so the `addObject:` registration needs a `static_cast` to the `id` overload. At the same time, `describe` now returns `std::string`, since descriptions go through `descriptionText` now. Tests should check that a temporary `Ref` added this way survives, that nil is still ignored, and that `addObject:` is still reachable by message.